When a library file is truncated, emptied or rewritten on disk while a search or lesson load is using it, the program can die with a bus error instead of carrying on. For example, the order file can be cleared with ": > x.order", or the main index copied over itself. Users and maintainers do update these files while the app runs. The wanted outcome is that a running search or load sees the old contents, the new contents, or a damaged file that reads as zeros past its end, but never ends the process. Memory use should stay proportional to what a lookup actually touches.

Today `MappedFile::open` opens the path through a `QFile` and takes its size. Files above a 64 KiB limit are mapped with `MAP_SHARED` straight from the file. Smaller files, and any file the kernel refuses to map, are read whole into a `QByteArray`. The descriptor is closed at once, since a mapping outlives it. The small-file path is immune to later changes on disk. The large-file path is not: the pages are the file's pages. If the file is truncated, touching a page past the new end raises SIGBUS, and the whole process dies. Those large files are the index, word and order files a search walks. Rewrites in place also show through mid-lookup.

Making the mapping `MAP_PRIVATE` would not help, because truncation still faults it. Catching SIGBUS means process-wide signal handling around every record access, which I don't want to build. Reading every file whole, as the small path does, removes the fault but costs the full file in memory on each open. The reason for mapping was to pay only for the pages a lookup touches. So I keep the address-space shape and drop the file behind it. I reserve an anonymous `MAP_PRIVATE | MAP_NORESERVE` region rounded up to 16 KiB blocks, keep the descriptor open with `O_CLOEXEC`, and fill a block with `pread` the first time it is looked at. A per-block `std::atomic<bool>` marks what is filled. The header's `fill` can then check cheaply with acquire ordering, and only a reader that finds a block not yet filled takes the `reading_` mutex. `readBlock` re-checks the flag under the lock, so two threads never both write a block.

There are several edge cases. A `pread` that returns zero or an error stops the loop, and the rest of the block is memset to zero. A file shortened after opening therefore reads as zeros past its new end, matching the existing "records past the end read as zeros" rule. The last block only asks for `size_ - at` bytes. A zero-size file gets no region and no flag array. `fill` with an empty range must then do nothing, since `data_` is null. A file replaced by rename keeps the old inode through the held descriptor. A file rewritten in place gives new bytes only for blocks not yet read, which is the "old or new contents" promise. Allocation failure of the region or the flag array makes `open` return false, as the caller already expects.

Outside this function, the header must route `data()`, `record()` and `copyRecord()` through `fill` before handing out pointers. `close()` must unmap `reserved_` bytes and close the descriptor. Its comments need rewriting to describe the copy instead of a mapping. Callers that hold raw pointers from `data()` probably still work, because `data()` now fills everything first, but that is worth a look. Because an order file can now be seen half-rewritten, the order file code should verify that entries really order their word file, not trust size and time.

Tests should run the risky part in a forked child and assert it exits 0 rather than being killed by a signal. One test truncates the order file and the main index under a held search and searches again. Another copies files over themselves during a search loop.